When a host hands back a state whose snapshot list holds more than ten entries, or whose parameter-lock list is very long, only the ten snapshot slots and the distinct lockable parameter names are used. The rest is never recallable. Yet the raw texts are kept whole and written out again every time the state is saved. Storing a slot also carries the unusable tail along. A list that travels on like this can push the saved state past its size cap. Only what can be used should be kept, and only that should be saved again.

Right now, loading a state splits the snapshot text in one pass and fills `snapshots` to exactly ten entries, padding with "0". It keeps only the distinct lockable names in `lockedParameterNames`. But `snapshotText` and `parameterLockText` stay exactly as they came in. `storeSnapshot` then rewrites the first ten entries and keeps whatever lay beyond them. A saved state therefore still holds both texts whole. The tests encode this directly: one asserts `snapshotText` equals the incoming text and that the stored list has `jmax(10, c.stored)` entries. The other is named "travel on whole".

The cause is that the stored text and the parsed entries are two separate copies, and only the parsed one is ever bounded. Entries past ten can never be recalled, so keeping them buys nothing. Since a state may be as large as its cap, re-saving an oversized list alongside everything else can push the document past what the reader accepts.

I'd rather rebuild the texts from what was kept than add a length check on the raw text at save time. With a check, a long but otherwise valid list would either be truncated arbitrarily or rejected. Rebuilding makes the saved text a direct function of the entries.
- Snapshots: join the ten `snapshots` with "|".
- Locks: join `lockedParameterNames` with "|".

The edge case is a list of ten or fewer entries. The text should arguably stay as it came, so an ordinary round trip does not rewrite anything. I expect the test to keep `c.text` when `c.stored <= 10` and expect the joined ten otherwise.

`storeSnapshot` must then write exactly ten entries. This probably pairs with the wider effort to bound every text on the way out as well as on the way in. That effort includes oversized single snapshot entries, which recall refuses with a message. I need to check that the preset-building path and the lock-saving path both read the rebuilt texts.

The tests should pin down several things:
- A snapshot list longer than ten is reduced to the ten joined slots.
- After `storeSnapshot(4)` the split text has exactly ten entries matching `snapshots`.
- In the long-list case, `snapshotText` becomes "0|" plus slot one plus eight "0"s.
- `parameterLockText` becomes "Wet|Gain 1|Dry".
- Saving again writes those same values into the Snapshot and ParameterLock attributes.